When a structural edit to the arp pattern fails part way, or reading the pattern from the module fails, the editor says nothing. On a part-way failure the module is left with a half-changed pattern until the user thinks to press Undo. The wanted behaviour: a failed read is reported. A failed structural edit is taken back automatically while the module still answers. The user is told whether the pattern was restored or may be partly changed.

Today ArpEditor::Group opens a transaction, marks START_UNDO, and runs the body. It closes with END_UNDO even on failure, so that a single Undo would revert the group. Nothing performs that Undo, though, and no error is shown. ReadPattern likewise returns false silently when host_.ReadArpData fails.

After closing the group, if the body failed, I check host_.IsConnected(). If the module still answers, I call history_.Undo(false) at once and report that the pattern was put back. If the connection is gone, undoing would only fail too. In that case I skip the undo and warn that the pattern may be partly changed. Putting the label into both messages tells the user which operation failed. That needs Format from platform/Format.h, plus the three message constants and ShowError in the read path. OnBulkEditEnded and OnStaffChanged still run afterwards, so the view picks up the restored pattern.

Tests should cover three cases. A body that fails while connected should end with the pattern unchanged and the put-back message shown. A body that fails while disconnected should leave history alone and show the partly-changed message. A failed read should show kReadFailed.